The accounts dialog shows each account's balance but gives no way to see how the balance came about: the opening amount, deposits, transfers and the expenses paid from the account. Users want to open an account's register from that dialog, and to undo a wrong movement there.

Today CAccountsDlg lists accounts with their balances and a total. It can create, delete, rename and fill accounts, and the transfer dialog runs through a replaceable m_runTransfer runner so tests can drive it. A double-click on a row starts an in-place rename, so the most natural gesture is already taken. I want a register dialog reachable in two ways: a new button that acts on the selected row, and a double-click on the row. That means dropping the double-click edit trigger, which still leaves F2 or a click on the selected name for renaming. I also want Tab to move on to the buttons.

I'll mirror the transfer pattern with SetRegisterRunner and m_runRegister, defaulting to a modal exec. That way a test can inspect the register instead of blocking. OnRegister(row) has to do nothing for a row outside the list, such as when no row is selected. After the register closes, the rows and total should follow any undo. A test should cover the rows, including their oldest-first order and running balance, the title, the totals line, and the refresh after an undo.